When the program already has some connection details, for example from the command line or a saved shortcut, and still needs the user to confirm or complete them, there is no single way to show the access dialog pre-filled and get the user's answer back. I want a prompt that fills the dialog from what is known, keeps the registered connection when database and server are missing, never shows the stored-password marker, and returns the chosen database, server, user, password and platform, or nothing on cancel. The dialog's two headings should also line up with their boxes.

Today frmAcceso is a self-contained modal window. Its Accept and Cancel handlers, bcAceptar_Click and bcCancelar_Click, drive it, and the list of registered bases comes from the connections file. Callers that already hold a database name, server, user and password have no tidy way to push those values into TxtDbName, TxtServidor, TxtUserId and TxtUserPassword and read the result back. So I am adding a small login prompt function that takes those four values, runs the dialog modally and returns an optional answer. The answer carries dbName, servidor, userId, password and an oracle flag taken from CboPlataformaDB.

The edge cases need care. If the caller passes an empty database and server, the prompt must not wipe out what the dialog picked from the registered bases. With a single "DEMO / SRV1" entry, the boxes should still read Demo and SRV1. The password "~ ~" is the stored-password marker and must show as an empty box, never as text. A user passed in should still replace the default, so "ana" appears. After Accept, the password typed by the user also has to land in session().gClaveSistema. On cancel the prompt returns nothing. The fixture's recorded exits end up as a single 0 after the cancel run, which probably comes from the dialog's existing cancel path, but that still needs a look.

I am not having each caller poke at the widgets itself, because that would repeat the marker and empty-field rules in many places. The layout fix sits next to this work. Two separate vertical boxes let Label1[0] and Label1[1] drift out of line with framAcceso and lstBases. A grid puts the headings in row 0 and the frame and list in row 1, so they stay in line.

The test drives the modal through RecordingUi. It records what the boxes show on entry, then types "clave", selects platform index 1 and accepts. It checks every answer field, that oracle is set, and that the session password is updated. A second run passes full values and cancels. It checks that TxtDbName shows "OTRA", that no answer comes back, and that exactly one exit with code 0 was recorded.